Removing an image is not all-or-nothing today. If any step of the removal fails (its row, or the rows of its logged items), some objects may already be gone from memory while their rows stay, and the photo files may already be deleted. Removal should free nothing, and delete no files, until the whole change has committed. Separately, moving a project to another folder silently ignores photographs that could not be copied. Callers should be able to get the list of those photographs so they can tell the user.

Today RemoveImage runs RemoveItemsFromImage and then the image's DeleteFromDB inside kRunInSavepoint. After the savepoint it calls dropImage and deletes the raw and undistorted files. The item logs free their items as soon as their own rows are marked. So a failure later in the savepoint leaves freed items whose rows survive the rollback. It also breaks when this removal sits inside a larger change that fails afterwards: the image is already dropped and its files are gone. My plan is to mark everything first, starting with the image's own row and then its items' rows. Then I register with kFreeAfterCommit one callback that runs dropImage under BlockTransmit and, if aDeleteFiles is set, removes the files. The logs' removeIndexes and TkSegmentLog::RemoveSegment use the same pattern, so each log frees its own items once the commit is done. The callback copies rawFile, undistortedFile and aDeleteFiles by value, because it may run after this frame has returned. The header comment needs rewording to match. A test should make a step fail and check that the image, its items and its files all remain. It should also check that a nested removal frees nothing until the outer commit.

For the copies, setProjectPath gains an optional QStringList* for failed copies and passes it on to each TkImage::setProjectPath. TkImage adds the source name to the list when a copy fails, and it now creates the target photograph folders first. TkDVProject::setFileName and setFilePath pass the list through. A test should check that an uncopyable photograph's source name ends up in the list.